Show files have two problems on load and save. First, a file with extremely deep element nesting, such as hundreds of thousands of nested elements, can crash the loader, because the parsed document is freed recursively and runs out of stack. Such a file should be refused with a clear error that gives the depth limit and the line and column where it is exceeded. Second, tabs and line breaks inside attribute values do not survive a save and reload, because they come back as spaces. Saved shows should keep those values exactly.

Today ShowFile::parse hands the bytes straight to the DOM parser. The class's own note on MaxDepth says the DOM is freed recursively, so a few hundred thousand nesting levels would overflow the stack. A file-size cap is not enough, because half a million `<x>` tags fit well inside 64 MiB. I need to reject deep nesting before any QDomDocument exists. The cheapest way is a pre-pass with QXmlStreamReader, which keeps no tree. It counts StartElement and EndElement tokens and stops at the first element past MaxDepth (256), reporting the reader's lineNumber and columnNumber. If the reader hits a syntax error it ends early and returns nothing, so the DOM parser still reports the real error with its usual message. The depth check only reports depth.

On save, the XmlWriter writes tabs, LF and CR inside attribute values literally. A conforming reader normalises those to spaces, so a setting like "two\nlines\ttab" comes back changed. I could fix XmlWriter itself, but it is shared and its other users might be affected. That still needs a look. I prefer to post-process the finished text in ShowFile::save. I walk the characters, track whether I am inside a tag and inside a quoted value, and replace the three characters with &#9;, &#10; and &#13; only inside values. The writer's own newlines between elements stay as they are. This is safe because the writer escapes double quotes inside values, so a quote inside a tag always opens or closes a value. While the value flag is set the tag tracking is skipped, so a '>' inside a value cannot wrongly end the tag. I still need to confirm that text content and comments never contain a bare '<' that would flip inTag, because the writer presumably escapes them.

For tests, the round-trip fixture gets a device setting with &#10;, &#9; and &#13;, and a foreign-section attribute with a line break followed by a space. The saved text must contain those references, and the reloaded DOM attribute must equal "x\n y" exactly. For depth, 300 nested levels on one line should give "elements nested deeper than 256 levels at line 1, column 783". A separate row with 500000 levels should fail cleanly rather than crash.

The same change also covers ID allocation. Show::addDevice and NodeGraph::createNode took the last key plus one, which overflows at INT_MAX. They now use a shared nextFreeId helper that falls back to the lowest free number. If none is left, they fail with an error, and addDevice then deletes the device.